When reviewing by schedule, the count shown to the user says some cards are due today, yet in the morning a card due later that day is not offered before new cards. Its recall is still above the retention. Cards counted as due today should come before new ones, so the drill keeps the promise the count makes.

Today DrillSession::chooseBySchedule passes only the start of the local day to ReviewScheduler::choose, and choose treats a card as overdue only once its elapsed days pass stability times the retention factor. counts, by contrast, takes the day's start and end and counts a card as due if it falls due before the day ends. So in the morning a card due at noon is counted but not chosen ahead of new cards. I want both to take the whole local day. choose then ranks overdue cards by their due time against today.endMs, earliest due first, using CardDueAtPerStability, and the same day value feeds both.

Passing the LocalDay itself, rather than adding a second millisecond argument, keeps the two calls in the session uniform. The practice-ahead ratio stays as elapsed over stability. The scheduler tests, the benchmark and the header comment need the new signature. A test should check that a card due at midday is offered before a new card in the morning.